The bench's BASIC loader accepts loaders that a real CPC would reject. It ignores MEMORY, so it cannot notice a LOAD that lands on BASIC's own memory, or a HIMEM set so low that BASIC reports "Memory full". A disc that fails on hardware can therefore still pass on the bench. The bench should stop with an error wherever real BASIC would stop.

Today Run_Basic_Loader only picks out each LOAD"NAME",&ADDRESS and the CALL. It copies every file to its address, checking only that the file is there. The viewer's loader sets MEMORY below the viewer. With the viewer at &1000, that pushes HIMEM under the point where BASIC's first LOAD can still fit its 4 KB file buffer below HIMEM, so the real machine says "Memory full". The bench never sees this. I want to track HIMEM. It starts at the AMSDOS value, &A67B, and each MEMORY &ADDRESS changes it, in the order it appears in the loader. A single regex that matches either MEMORY or LOAD keeps that order with no second pass. A LOAD then fails if HIMEM is below &1172, and also fails if its address is at or below HIMEM.

The header comment needs to state both failure cases, with &1173 as the lowest load address a short loader can reach. The viewer's constants also have to move. The viewer goes to &1800 and the picture follows directly after it, so HIMEM stays well clear of that limit. Tests should cover three cases. A LOAD with HIMEM at &1171 should raise "Memory full". A LOAD at exactly HIMEM should count as loading over BASIC's memory. The shipped loader should still run.